Unpacking a password-protected member currently holds the whole member in memory before anything is written, so a large encrypted member can exhaust memory. Separately, nothing compares a member's data with the unpacked size its headers declare: data that runs past that size is written out in full, and a short member only fails if its checksum does. Unpacking and testing should use bounded memory whatever the member's size, never write more than the declared size, and report a member whose data is longer or shorter than declared as damaged. Wrong-password retries must still yield a correct file.

Today readAll takes a std::function sink. For a plain member every chunk from zip_fread goes straight to the sink. For an encrypted member each chunk is appended to a QByteArray, and only after zip_fread returns 0 is the whole buffer handed to the sink. That buffering exists for a reason: a wrong password can pass the archive's one-byte check and only fail at the checksum, which libzip reports at the end of the data. Holding everything back means a failed attempt leaves nothing half-written, and after ZIP_ER_CRC the code clears m_password and tries again. The cost is memory that grows with the member, which is what I need to remove.

The second gap is size. The loop reads until zip_fread returns 0 and never compares the total with member.size. A member whose headers understate its size gets every byte written, so the file on disk can grow far beyond what the archive claims. If a member ends early, the only safeguard is the checksum.

My plan is to stream into a QFile and make a retry start the file over: before each attempt, seek(0) and resize(0). That keeps the password loop without buffering. The sink type becomes a QFile pointer, null when testMembers is only checking. A generic callback is the obvious alternative, but it has no way to rewind, so that dependency goes, and <QFile> replaces <functional> in the header. The read loop moves into a separate copy function. It returns a new Read::Damaged value, with a text description, for three cases: a CRC error, fewer bytes than declared, and more bytes than declared. readAll decides what Damaged means. For an encrypted member it means the password was probably wrong, so the password is cleared and the member is tried again. For a plain member it prints the damage text and fails. Any other libzip error, or a failed write, fails at once. A write failure now prints relativePath with the file's errorString instead of the bare "write failed".

copy caps each request at what is still owed against member.size, so it never writes past the declared size. Once nothing is owed, it asks for exactly one more byte. A return of 0 means the data ended where it should. Reaching that end is also when libzip checks the checksum, so a corrupt member whose size is right still surfaces as a CRC error. Any byte beyond that point is reported as data running on and is never written. A zero-size member follows the same path: the first request is already the one-byte probe. std::min needs <algorithm>.

Some behaviour stays as it is. A LeftOut read in stage still removes the file, and PasswordTries still bounds the retries, ending in "incorrect password". One thing to confirm is what stage does with the partly written file after a Failed read. It probably relies on the staging folder never being moved into place, but I should check that rather than assume it.

The tests should rewrite the checksum and the unpacked size in both the local and central headers, so the member lies consistently. They should then check that short data, long data and a bad checksum are each reported and fail for a plain member. An encrypted member that first gets a wrong password should come out byte-exact. Running the unpack in a forked child under an address-space limit should show that a large encrypted member no longer needs memory in proportion to its size. A file-size limit should show that data beyond the declared size never reaches the disk.